Instalment amounts are handled as plain doubles when the bill window pays an instalment or reads an order's instalments. It parses amounts back out of list cells that the database formats as text, such as "1,250.00" or "1.250,00", which is fragile and can drift by cents. Instalment money should be exact currency end to end, and an order's instalments should be readable as typed values rather than as model cells.

Today AtualizarParcela takes the instalment amount as a double and binds it directly. The bill window reads an order's instalments through LerParcelamentoPedido into a QSqlQueryModel, then pulls cells out by column. It uses a local numeroCelula helper that guesses whether a text amount uses a comma or a dot as the decimal separator. That guessing is the root problem. Money passes through floating point and locale-shaped strings, so totals can be off and a different database format could misparse.

I will change AtualizarParcela to take the project's Dinheiro type and bind it with paraVariant(). I will also add a typed reader, LerParcelasPedido. It fills a list of per-instalment records holding the number, the value, the due date as seconds, the paid flag, the customer name and the order total, ordered by instalment number. It returns false when the statement fails. The customer comes from the instalment's own id_cliente, because counter orders sold on account have no address but do have instalments. LerParcelamentoPedido stays, since model-backed views may still use it. Every caller of AtualizarParcela needs a look so it passes Dinheiro. The window can then drop numeroCelula. A test should pin down that amounts round-trip exactly, that the ordering is by instalment number, and that a failed query reports false.